Settings that another process stored are written straight back when this process reloads them, and they are also reported as local edits. As a result, a key nobody chose, such as the menu-bar theme that merely follows the theme, gets invented in the shared preferences file. Concurrent writers can also clobber each other, and clients hear echoes. Separately, a write the store refuses is dropped silently.

Adopting stored settings should change the in-memory values and notify listeners, but it should neither write nor hand anything on. A refused save should be visible to callers and logged once. A caller should still be able to deliberately write a value that only matched its fallback.

Today `assign` handles every change the same way. It stores the value through `store_->setObject`, calls the login-item handler when `launchAtLogin` changes, fires `onLocalChange`, and emits the signal. `reload` and `adopt` probably reach the same path, so a value read from the store is written back and announced as if the user had just picked it. With `theme` set to light by another process, `menuBarTheme` also resolves to light and is then written as a key of its own, though nobody chose it. The return value of `setObject` is ignored, so a read-only settings file goes unnoticed.

I want `assign` to know where a change comes from. I'll give it an origin. Only a local change writes and calls `onLocalChange`. The login-item handler and the changed signal still fire for both origins, because the system login item and the UI must follow whatever the settings now say. A shared `assignAll` that takes an origin keeps the setters, `reload` and `adopt` on the same field-by-field path rather than duplicating it. Writes go through one `write` helper. It records an unsaved reason taken from the store's `problem()`, with a generic fallback, and clears that reason on success. Logging happens in `logStoreProblem`, which compares against the last problem it saw, so a file that keeps refusing does not flood the log. For the case where a caller really does want a fallback-matching value on disk, `persist(key)` writes the current value of a named key and returns false for an unknown key.

The store interface probably has to expose `problem()` and make `setObject` report success. The fake store needs `refuseWrites` and `trouble`. The tests need a fake platform that captures log lines, which is why they include the fake platform header rather than only the fake defaults. The service-process test that set `theme` now probably collides with this, so I'll move it to `temperatureUnit`. I'll also add a concurrent-writers test that checks the final store and that `menuBarTheme` never appears in it.

The unit tests should pin down four things. After `reload`, the theme and menu-bar theme are light, the store is byte-for-byte unchanged, and the only call is "login:on". The three signals fire once each. `adopt` changes a field without touching the store. Two refused sets yield one prefixed log line and a matching unsaved reason, and a later successful set clears that reason. `persist("menuBarTheme")` writes "light", `persist("nonsense")` fails, and neither fires any calls.